Every Python value class spells out its own name in several places: the value_class call, the Rows alias, the constructor signature string, the repr prefix, the from_numpy error text, and the missing-argument error messages. These copies can drift apart. The name should be declared once per type and picked up everywhere else, so renaming a class or adding a new one cannot leave stale or mismatched names behind.

Right now value_class<T> takes the class name as a string even though ClassOf<T> already describes the type. So in this test file Probe and Counter pass "Probe" and "Counter" by hand, and the constructor<"Probe", ...> rows repeat them again. Across the bindings the same name also appears in Rows<"Name">, in full signature literals such as "Quat(x=0.0, ...)", in repr prefixes like "Mat3(", and in hand-written "X requires ..." messages. The fix is to give each ClassOf specialization a static constexpr FixedString name and have value_class, RowsOf<T>, R::signature<"(...)">, flat_repr, columns_repr, from_numpy and require<signature> read it from there.

I could keep passing the name and just check it against the trait. Having a single source is cleaner. For the test types, this means adding name = "Probe" and name = "Counter" to their ClassOf specializations and dropping the string argument from value_class. The constructor<"Probe", probe_signature, ...> rows keep their explicit names for now, and I should probably check whether they should move to RowsOf too. Tests should check that both types still get the names Probe and Counter and that their docs still come from the signatures. The changed require error text also needs a look.